When the game is closing and something it waits for on the way out is stuck, the shutdown bound is supposed to end the process anyway, with the chosen exit code and one line naming what it did not wait for. That promise breaks when the stuck thing sits in the filesystem. Two downloads writing into a folder whose writes and removals never return leave temporary files that the end then tries to remove, and that removal hangs as well. The bound should cover every step of the end, so a hung folder cannot keep the game running past it.

Today `Cut` starts a `lastWords` thread that runs the reporter and then `EndProcess(code)`. The watch thread sleeps `kShutdownLastWordsMs`, calls `RemovePendingTemporaries()` on itself, and only then reaches `exit_group`. The reporter and the flush are isolated because they may wait on a lock held by a thread the cut interrupted. The temporary-file removal is not isolated. If `unlink` blocks on a hung mount, the watch thread, which is the only thing enforcing the bound, blocks with it, and the process never exits. `EndProcess` may also touch the same files from the other thread, so even the "last words" thread can hang in that same place.

The fix is to treat the reporter line, the stream flush and the temporary removal the same way: each is a step that gets a share of one fixed budget, and none of them can hold up the final `exit_group`. I will use a bounded runner, `EndingSteps` with `kEndStepsMs`, and start the reporter as one step. `FlushStreamsAndRemoveTemporaries` then runs its flush and its removal as further steps on that same runner. Spawning more ad-hoc threads inside `Cut` would repeat the try/catch and the sleep, and would still leave removal on the watch thread. Sharing the runner with the normal exit path keeps one behaviour for both. The thread-creation failure that the current `std::system_error` catch handles probably has to be dealt with inside the runner now; I need to check that. The `lastWords` member of `Watch` goes away, and so does the `Watch` initializer's extra field.

The local `MonotonicNs` is duplicated elsewhere. I'll use `SystemMonotonicNs` from the clock header for `g_BegunNs` and drop the `Process.h` and `system_error` includes here, if nothing else in the file needs them. `SleepUntilNs` stays. I still need to check that `kShutdownLastWordsMs` has no other users.

The test should add a case with two downloads stuck writing into a hung folder, with write and removal both blocked. It should assert that the game exits with zero within the bound, with one line naming the HTTP worker, after only one signal. The end's stuck steps should leave marker files, so the test can see they were attempted rather than skipped.